Today one tolerance of 0.005 mm covers both how deep a program may cut past the drawing and how much stock it may leave on an entity it takes out of the path. That stock bound is far tighter than the chord tolerance a CAD export draws curves in. As a result, entities that a tool of the given radius could reasonably leave out get rejected. The stock allowance should match that export tolerance, while the limit on cutting past the drawing stays as strict as it is now.

Right now MOST_FAULT does two jobs. It bounds the deepest gouge past the drawing, and it also bounds the most stock left on an entity that is dropped from the path. The dropping code takes the maximum of stock_on and the gouge depth, so a notch lip or an exported chord a tool cannot quite reach counts as a fault once it leaves more than 5 µm. Stock and gouge are not equally serious. Leftover stock within the chord tolerance a CAD export works to, 0.05 mm, is expected, but a cut past the drawing is not. So I am adding a separate MOST_STOCK of 0.05 and narrowing the MOST_FAULT comment to cutting past only. Raising MOST_FAULT itself would also loosen the gouge limit and leave the comment of MOST_JOIN_PAST, which depends on it, no longer true, so I am not doing that.

The caller in the drop logic has to split its result into two numbers. The first is stock anywhere the program still forms the entity. The second is stock only where the tool reaches the entity, counted as zero when it is at most MOST_STOCK. I also need to check the chord handling, probably including stands_for_arc. Tests should pin a notch with stock just under 0.05 mm being accepted and a gouge just over 0.005 mm still being refused.